The helper that runs qelt-cli in-process and captures its exit code, output and error text lives privately inside the CLI test file. Other test files, probably those covering the new comparison feature, need the same harness without copying it, and existing CLI tests must keep working unchanged.

Today the CLI test file defines `CliRun`, holding the code plus out and err strings, and `Cli(args)` in its anonymous namespace. `Cli` calls `qelt::RunCli(args, out, err, SUITE_DIR)` and returns what was printed. Because both sit in an anonymous namespace, no other translation unit can use them. With the `Analyser` gaining a comparison feature, other tests will probably want to drive qelt-cli the same way. A second copy would drift.

I will move both into a shared test header in `qelt_test`, next to `Sample` from `engine_for_tests.h`. The file then brings them in with using-declarations, so its call sites stay as they are. `Lines` stays local because only this file uses it. If `Cli` is defined in the header, it has to be `inline` so that several test files can include it. The header needs its own includes for `ostringstream`, `vector`, `string` and the cli header, and every target that includes it needs `SUITE_DIR`. Behaviour does not change, so the test to pin down is simply that the existing CLI tests still pass.